Nothing outside a poll cycle can tell when one starts and finishes, so a recording of a monitor session cannot mark where each poll happened, and a replay cannot reproduce polls at the recorded points. Each poll cycle should be reported, start and end, to whatever watches dispatches.

PollCycle kills the poll timer, runs its receive work, and re-arms the timer with POLL_PERIOD_MS at the end. Nothing reports that sequence to anyone. The platform already carries a dispatch pointer in g_platform, and I want poll cycles bracketed for it the same way other dispatches probably are: a BeginPoll at entry and an EndDispatch once the timer is re-armed. That way the re-arm falls inside the bracket, so a replay sees the whole cycle. I read the pointer once into a const local. Begin and end then always go to the same observer, even if something swaps g_platform.dispatch during the cycle. Both calls skip a null observer, since ordinary runs may have none.

I put the hooks in PollCycle itself rather than in MonitorHost's PollIfDue. The live timer path and the replay's new PollNow probably both end up in PollCycle, so the bracketing stays in one place. The comment says no outcome ends the run, but I still need to confirm there is no early return that would skip EndDispatch.

A test should check three things: exactly one BeginPoll and one EndDispatch per cycle, SetTimer happening before EndDispatch, and a null observer running the cycle unchanged.